The output-folder chooser on the home view works as a blocking call that hands back a path directly. Choosing a folder should not freeze the window. The home view should carry on only once the person picks a folder or cancels, and a cancel should still start nothing.

Today `HomeViewController::chooseOutputDirectory` is a hook that takes the parent widget and returns a QString. An empty string means the panel was cancelled. That shape forces a modal, blocking dialog, since the caller needs the answer before it returns. I want the hook to take a reply callback instead. The home view hands over what should happen next, and the panel calls back with the chosen path whenever it is dismissed. Keeping the return value and spinning a local event loop is the other option, but it brings back the same re-entrancy and freezing I want to avoid.

Cancellation keeps its meaning: the reply is called with an empty QString. The test stubs have to change with the hook. Each one still counts `panelsShown`, then replies with `at("out")` or with an empty string for the cancel case. The tests should still pin down three things. Ctrl+Return with an empty list shows no panel. With one file added, a cancelled panel is counted once, and a cancelled reply starts nothing. Any other callers of the hook probably need the same update and should be checked.